In a dark theme, the curriculum pages still paint their form rows and panels pure white, so they clash with the theme and can become hard to read. These panels should take the theme's card colour and follow theme switches. The question that clears class times and the question that deletes selected semesters should also be marked as destructive, so that a stray Return does not confirm them.

Right now whitePanel turns on autofill and sets QPalette::Window to Qt::white once, when the panel is created. A theme change never reaches it. FormItem and the add row in the course editor do the same thing. I want one shared helper in AppStyle that fills a widget with the theme's cardColor and re-applies it through follow() whenever the theme changes, and each of these places should call it. The helper should set Base as well as Window, so that child views drawing on Base also match. The light themes still look white, because that is their card colour. The week strip is different: it stays light grey in every theme, so its ink has to stay dark there.

The confirmations in askClear and tapBottom delete data, so both get o.destructive = true. A test should open each of them from the keyboard. It should check that Return or keypad Enter with nothing focused leaves the data untouched, and that the confirm button, once reached with Tab, still accepts the keys.